Two pickers, the bank picker and the expense supplier firm picker, must show a fresh list each time they open, even when their dataset is already open. Today each one gets this with its own private helper that closes the dataset before the shared picker base sees it. The shared picker should offer this as an option, so the behaviour is declared in the picker's definition rather than copied into each form.

Right now TfrmBankaSec and TfrmMasrafTedarikciFirmaSec each define an identical `kapali` helper in an anonymous namespace. It calls `close()` on the dataset and passes it on to KodSecimEkrani, so the base's `if (!ds_.isOpen())` branch always reopens it. That works, but it hides the intent inside the constructor's argument list and duplicates the code. I'll add a `yenidenOkunur` flag to KodSecimTanimi, defaulting to false so existing pickers keep their behaviour. In the constructor, right before the open check, I'll close `ds_` when the flag is set. Then the existing open path, including the `okumaHatasiGosterilir` handling, applies unchanged.

The bank picker still uses positional initialisation. Adding a field at the end would work, but `okumaHatasiGosterilir` and `gezgin` sit in between, so I'll switch it to designated initialisers to set the new field clearly. The header comment about when the dataset gets opened needs updating too. A test should check that a picker with the flag set requeries a dataset that is already open, and that one without it leaves that dataset untouched.